The viewer keeps its own table of curve-class turns per metre and its own 5 % nearest-match rule for naming a curve's class. That can drift from what scenario-inspect reads back. The viewer should show the same author values, classes and radii that scenario-inspect reports, and keep putting each value with its unit in one text.

Right now this header defines kCurveTurns, the turn per metre for curve classes 1 to 6. CurveClassOfTurn picks the class whose turn is nearest to the given one, accepting a match within 5 % and returning nullopt otherwise. The old comment already says the viewer asks only these functions for author units, so that a shared set could replace them. The shared reading-back in tools/inspect/author_units.h is that set. I'll have these functions take their values from it instead of from a copy kept here, and only format them with units for the page. I'm not keeping a local table kept in step by hand, because that copy is exactly how the viewer and scenario-inspect could disagree.

So kCurveTurns goes away. CurveClassOfTurn's comment no longer promises the 5 % tolerance, because the tolerance now belongs to whatever the shared code decides. Any other user of kCurveTurns in the viewer needs a look and has to move to the shared source. CurveRadius keeps its documented 10000 m for class 1 and 333 m for class 6. A test should pin those two radii, check that each class's turn maps back to that class, check that an unrelated turn gives nullopt, and check that the viewer's results match the inspect tool's.